For many sample rates the next-to-last point of the log-spaced frequency grid lands a rounding step away from fs/2, not exactly on it. Response evaluation takes that point as its reference frequency, so it should be exactly Nyquist for any sample rate.

Today BuildFrequencyGrid takes logHalf = log10(fs/2) and sets each point k to 10 raised to (k+1)·logHalf/(n−1). At k = n−2 the exponent is mathematically logHalf, but the log10 and pow round-trip does not always give back fs/2 bit for bit. The last point is set to sampleRate directly. referenceFrequency reads freq[size−2], so every response evaluation anchors on a value that is only close to Nyquist. I want the same grid but an exact anchor, so I raise half = sampleRate/2 to (k+1)/(n−1). At k = n−2 that exponent is exactly 1.0, and pow with exponent 1 should return its base unchanged. The other points are the same mathematically but may differ from before in the last bits.

For edge cases, n == 0 still returns early. n == 1 skips the loop and keeps only sampleRate. n == 2 gives half itself. A test should check that the next-to-last point equals sampleRate/2 exactly for several sample rates, that the last point equals sampleRate, and that the grid still increases strictly.